The console part of this stress harness writes out by hand, a second time, the regexes that describe what each console command should answer. The shared shapes used for client checks already hold the spawn, cuddle, imprint-add and time patterns. If someone adjusts one of those shapes, the console checks can silently go on testing the old form. I want the console steps to be checked against the same shape definitions the rest of the harness uses, so there is one place to change an expected reply. The checking behaviour itself should stay exactly as it is now.

Right now `ConsoleSteps()` builds a fresh `std::regex` for every entry. Five of the six restate patterns that `Shapes` already holds: `spawned ([0-9]+)`, the cuddle pattern, the imprint `added=` pattern and `time <Number>`. The cuddle one appears twice. The sixth, `imprint 1 set=... quality=...`, exists only here. `CheckConsoleLine` matches each answer against `step->shape` and takes a captured id as a spawned id when there is a group. This works today, but it only agrees with the client checks because the strings were copied by hand. Nothing would catch drift if someone edited one copy. Each call also compiles six regexes again, which is minor but pointless.

I'll have `ConsoleStep` hold a `const std::regex*` into a `Shapes` instance and pass `shapes` into `ConsoleSteps`. A reference member would make `ConsoleStep` non-assignable and awkward inside a vector, and copying the regex into the step would keep the duplication I'm trying to remove. The set-reply pattern goes into `Shapes` as `imprint_set`, with a note that only the console uses it, so every expected reply shape is defined in one struct. `CheckConsoleLine` then dereferences the pointer. Its failure message and spawned-id capture behave as before, because `shapes.spawn` still carries the one capture group and the others have none.

The pointers make lifetime matter. `shapes` in `main` has to outlive `steps` and the `awaiting` deque of step pointers. It is probably declared earlier in `main`, since the client setup uses it, but I'll confirm that. I also need to check that `Shapes` has a `time` member with exactly `"time " + Number`, because the console step for `advance 60` leans on it. To test, a normal run should report no console failures and record the console's spawned ids as before. Breaking one shared shape on purpose should make the client and console checks fail together.